When the performance factor or reference values are large enough to overflow the run-completion calculation, and the finish time is also missing, the run-completion check reports the missing finish time, or stops without a word. It should report the overflow failure, because that is the actual problem.

In planRunCompletion, I compute k, c1 and D from PF, the reference and current AA values, and the reference and current I values. Then take() reads the E column into refE. Only after that do I compute c2 and shouldBe, and all five values are tested with std::isfinite together. The trouble is the ordering. If the E cell is empty, take() returns early with its own status, so an overflow that has already happened in k, c1 or D is never reported. With PF at 1E308 and an AA of 1E300, c1 overflows and the user never sees the failure.

I want to test k, c1 and D for finiteness straight after D is computed and before take() runs on E. The later check then only needs to cover c2 and shouldBe. I am not moving the whole check earlier, because c2 depends on refE. A test should use PF "1E308", AA "1E300" and an empty ft1320 cell, and it should expect exactly one failure message box with runComplete returning false.